Each checked record's DN is parsed by libldap twice today. The schema checker parses the first RDN of the key to check which attributes name the entry. Making the DN unique across the run then parses the whole DN again to build its comparison key. For large imports this double parsing is wasted work. A DN that the checker has already parsed should be reused when its uniqueness is tested, and the outcome should stay exactly the same.

At present the checker's CheckRDN calls a local helper, FirstRDNOf. That helper uses ldap_bv2rdn with LDAPv3 format to read only the first RDN, hands it to UnusableRDNPart and then throws it away. Later, MakeUnique in the repair run calls UsedDNs::AddIfAbsent, which parses the whole DN again via ldap_bv2dn in AppendDNKey. I want one full parse of the key that both steps can use. So the checker will parse the whole DN with a shared ParseDN from the matching module and keep the result together with the key text it came from. It will then pass the DN's first element to UnusableRDNPart. ParsedKeyOf returns the parsed DN only when the key asked for is the same text, and otherwise returns a static null. That guards against a key that changed afterwards.

This means the checker header includes the matching header in place of its forward declaration. The repair run passes the parsed DN only when the record was checked. UsedDNs needs an overload that takes a parsed DN. One edge case is the empty DN: libldap gives it as a null list. ParseDN therefore has to return a sentinel list with no RDNs, its deleter must skip that sentinel, and CheckRDN must test that the first RDN is not null. A related point is that a key "dn: " with nothing after it is still treated as unparsed. CheckRDN also has to parse again after renaming, so that the stored parse matches the new key.

A difference in behaviour needs checking: the old parse used LDAPv3 format only, while the new one accepts LDAP format. Tests should pin down that duplicate detection and renaming give the same results whether or not the parsed DN is supplied, including for renamed keys and the empty DN.